A band's background and frame never reach prepared pages. The band can already tell whether it needs a fill memo and where that memo would sit, but creating it does nothing, because there was no memo view to build it from. The memo view exists now, so a band with a white or gradient fill, or a frame, should carry that look into output. It should sit beneath the band's own objects and respect the fill gaps. Null bands and bands with the default background should get nothing. Separately, the subreport class should be registered with the other band classes, and the band descriptions need default texts when no language file supplies them.

Today CreateFillMemo is an empty body with a comment saying it waits for the memo view. FFillMemo is a raw TkvlComponent pointer, commented as owned by the report, and DisposeFillMemo deletes it. NeedsFillMemo and FillMemoBounds already compute the decision and the rectangle, so the missing piece is building the view and putting it in the right place.

CreateFillMemo should return early when NeedsFillMemo is false. Otherwise it makes the TkvlMemoView once and reuses it on later calls, so calling it again updates the memo rather than making a second one. It copies the fill type, fill and frame into the memo and sets its bounds from FillMemoBounds, converting the rectangle's right and bottom edges into a width and height. Then it parents the memo into the band at index 0, so it draws and exports before (beneath) the other objects. I'd rather make it a child of the band than leave it to the report, so its lifetime follows the band. To match that, the header turns FFillMemo into a ComponentRef<TkvlMemoView> and FillMemo returns the typed pointer. DisposeFillMemo must now delete through .get().

Registration adds TkvlSubreport alongside the other band classes. It also seeds the resource texts "obBand", "obDataBand" and "obSubRep" with Italian defaults, but only when IndexOf finds no existing key, so a loaded language file wins.

Tests should cover several cases. A white brush, a one-sided frame and a gradient each produce a memo at index 0, ahead of an existing view, with the band's fill type, frame and colour. The default background and a null band produce no memo and leave the object count alone. With gaps of 10, 20, 3 and 5 on a 500 by 40 band, the memo lands at 10, 3 with size 470 by 32. A second call creates no duplicate, and disposal clears the memo.